When file extensions are hidden in the tree, renaming a file in place goes wrong. Typing "omega" over "zeta" renames zeta.txt to a file named just "omega", dropping its extension. A refused rename brings back the full name with the extension, and the icon stays the old one after an extension change. Renaming should keep the hidden extension, show the name the same way as before, and update the icon.

Right now `Insert` shows a file's stem when `extensionMode_` is 0, but it does not record that choice on the item. `RenameItemTo` takes the editor text as the complete new file name, so a user who edits "zeta" to "omega" renames zeta.txt to "omega". After a successful rename the item text is set to that full name. `OnItemChanged` restores a refused edit to `filename()`, which includes the extension, so the text changes form even though nothing was renamed. I want each item to store whether its extension is hidden (a new `kExtensionHiddenRole`), decided once at insert time. I will also add a static `ShownName` helper, which `Insert` and the restore path in `OnItemChanged` both call. Storing the flag on the item is better than checking `extensionMode_` again, because the mode can change after items are built.

In `RenameItemTo`, when the extension is hidden, the typed text becomes the stem and the old path's extension is appended. An empty string is passed through unchanged, so `AcceptableName` still rejects it. The visible text becomes the typed text, and `kNameRole` and `kPathRole` get the full name. An extension change can make the file a different kind, so I call `SetItemIcons` again. The test should cover three things. Renaming zeta.txt to "omega" produces omega.txt and the item shows "omega". A refused "sub/x" restores "omega". With extensions shown, renaming to omega.png changes the icon index to the one for .png.